Each step of the two export chains (export to a ZIP file and export to a folder) runs whenever its event arrives. It does not check that the step before it asked for it. A replayed or out-of-order event can send a file again, reopen a save or folder dialog, or show "Export complete" or "Export failed" a second time. This can happen after the chain has already ended, or when no export was ever started. Once an export chain has ended in any way, or was never started, later chain events should do nothing. Only a menu command should start a new export.

Most export steps today only check that the session exists. ExportXmlToFile_OnDone2 opens the save dialog whenever it is called. ExportXmlToFile_OnDone3 with a ModalResult of 1 and a file name builds and sends a package, or the stored files when FormState is 'C'. ExportXmlToFile_OnDone4 and OnDone5 answer with the next callback. ExportXmlOk shows the completion box. Nothing records where the chain stands, so the client can drive any step at any time, again or out of order, and the server acts each time.

The fix I'm making follows what the import side already does in this test file. The session records which export step it expects next. Each step takes that expectation before acting and sets the next one just before it asks the client for it. The menu handler sets the first expectation afresh, so starting a new export always works. This beats keeping a single "export running" flag: a flag would still let OnDone3 run twice within one live chain, or let OnDone5 run before OnDone4. A cancelled dialog and the final message box leave nothing expected, and that is what ends the chain; an empty file list and a failed transfer expect ExportXmlFalse, which shows that box. The folder steps, ExportXmlToFolder_OnDone2 and OnDone3, and ExportXmlToFileComplete probably need the same treatment as the file steps. ExportXmlFalse and those folder handlers still need a look to confirm they take their step too.

With the guard in place, the existing ExportCommands tests break, because they fire steps such as ExportXmlToFile_OnDone3, OnDone4, ExportXmlOk and ExportXmlFalse directly with nothing expected. They need a small helper that first tells the session the step is expected and then sends the event. That way they keep testing what each step does, not how it is reached.

The new ChainReplay test should cover every way a chain can end, plus a session that never began one. The ends are: zip sent through to ExportXmlOk; zip transfer failed (ModalResult 0 at OnDone4, then ExportXmlFalse); zip dialog cancelled; zip dialog confirmed with an empty file; folder sent through ExportXmlToFileComplete; and folder dialog cancelled. For each case the test drives the real chain from the menu event, through GUIDataToBO_OnDone and the dialog steps. It checks that every reply holds the text that proves the step acted, such as the next callback name, Client._ReceiveFile, or the message text. A cancelled dialog must give an empty reply. This guards against a test that passes only because the chain never ran.

After each end, the test fires every step of both chains once more. It uses a single answer carrying ModalResult 1, a Files value and a Directory value, so each step would take its most active path if it ran at all. Every reply must be empty. The two menu commands are left out of this replay on purpose, because they are supposed to start a chain. GUIDataToBO_OnDone is also left out, since it is the framework's general answer of client values and not a step this chain owns.

The cases hold their tails as vectors and get the shared starts put in front of them, so I need the vector and iterator headers for std::begin and std::end. Each case and each replayed step gets its own trace, so a failure names both the ending and the step that still acted.